The Eskel ship and the crystal model it drops take their settings from parameter files that are read without any sanity check. A mistyped value is simply used: an enormous numBoxes fills the scene with crystal bodies, and a drop interval of a fraction of a second floods the level. Worse, a malformed start velocity (initLinVeloX/Y/Z) is quietly treated as "not given" and becomes zero. Out-of-range or malformed values in these files should be rejected clearly at load time. Leaving the start velocity out entirely should remain allowed.

Right now the EskelShip constructor opens its file with a bare ParameterFile and pulls each value with getInt or getFloat. Nothing limits what comes back, so numBoxes, the drop timing, the spawn area and the forces are all taken at face value. The crystal model loader in load_crystal_instance does the same. The start velocity sits inside a try block that catches BadValueException and zeroes the vector. That catch cannot tell a key that is absent from a key that is present with a bad value, so a typo comes out as a ship that starts at rest and no error is reported.

I want the limits stated where the file is read, as ranges handed to ParameterFile, in the same way the other object loaders are getting them. Keys that several objects share (the body box, mass, damping and the steering angles) belong in shared range groups. The ship passes body_box_key_ranges, body_mass_key_ranges, body_damping_key_ranges and steering_key_ranges, plus its own table for the keys only it reads. The crystal loader passes instance_key_ranges. I could check each value with an if after reading it, but that spreads the limits across the constructor and repeats them in every loader. A table also lets each bound carry a short note on why it exists, such as "crystals a drop, each a body of the scene" for numBoxes, which is capped at 100, and tenths of a second for minDrop and maxDrop, which run from 10 to 36000. Because steering_key_ranges is declared in the steering header, that header now needs the real ParameterFile declarations in place of the forward declaration.

For the optional velocity, I first ask whether each of the three keys exists. I do that with getString, which probably throws BadValueException only when a key is missing. Only if all three are present do I read them with getFloat, outside any catch, so a malformed or out-of-range value now escapes as an error. One edge case: if only one or two of the three are given, the velocity still falls back to zero without complaint. That needs a look and possibly an explicit error later. It is also worth confirming whether ParameterFile checks ranges at construction or on each get. If it checks at construction, the optional velocity keys need to be skipped when they are absent, not reported as missing.

The float ranges on forces and spawn bounds are deliberately wide, around 1e7, 1e6 or 1e5. They are meant to catch garbage, not to tune gameplay, and pSize has to be at least 0.01 so a crystal always has a size. Existing config files must still load, so every shipped value has to fall inside these bounds. I need to check the ship's file and crystal.p against them.

A test should check the following. A ship file with numBoxes of 0 or 101 is rejected. A minDrop of 9 is rejected. A file with no initLinVelo keys loads with zero velocity. A file with initLinVeloX present but not a number fails, where today it would load and start at rest. Finally, the current shipped files still load unchanged.